When the end-to-end suite ends abnormally (a crash, a kill, an interrupted run), the X servers, window managers and session buses it started for scenarios keep running. They pile up across runs. Under xfwm4, the session bus and what it starts for xfwm4 can also outlive an ordinary stop, and GTK may start an accessibility bus that nothing ever ends. Everything a scenario's display brings up should end with that display, and with the suite however the suite ends. A scenario's program should also end before the X server it runs on.

Today the display object starts Xvfb with no ties to the suite. It starts the window manager under a fresh session by calling setsid in the child, and for xfwm4 it launches dbus-run-session, which runs xfwm4 under a bus of its own. The destructor stops the manager's process group and then the server. That works when the object is destroyed normally. If the suite dies without unwinding, nothing tells the children, so Xvfb and the manager live on. Under xfwm4, the bus and the settings daemon it starts for xfwm4 are not under my control: they sit behind dbus-run-session and are reached only through the manager's group.

My fix is to give every child a parent-death signal in the child process modifier: prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then delivers SIGTERM when the suite goes, whatever the cause. There is a race: the suite could die between fork and prctl, and then the signal would never come. So I capture the suite's pid before fork, compare getppid against it after prctl, and _exit(127) if they differ or any call fails. The same helper can also put the child in a process group of its own with setpgid(0, 0), replacing setsid. A group is all that Stop needs in order to end the whole family. Everything in that lambda runs between fork and exec, so I keep it to plain system calls. I believe the death signal follows the thread that forked, which is probably the main test thread here; that is worth confirming.

Rather than keep dbus-run-session, I start dbus-daemon myself as a separate process, ItsBus. I use --session, --nofork and --print-address=1, read stdout until a newline or until StartTimeoutMs runs out or the daemon stops, and put the trimmed address into the environment as DBUS_SESSION_BUS_ADDRESS. The bus gets its own group and the death signal, so whatever it activates for xfwm4 stays in its group and is ended with it. xfwm4 then runs directly, with the updated environment set on ItsManager again, since the first call to setProcessEnvironment was made before the address existed. The destructor stops the manager, then the bus as a group, then the server. If dbus-daemon is missing or never prints an address, ItsProblem says so, and that surfaces through the display's Name and Problem.

I also set NO_AT_BRIDGE to 1 in the manager's environment. A GTK window manager would otherwise bring up an accessibility bus, and nothing here would end it.

The test fixture has to change too. Tests currently build a local display and XSession, which die at the end of the test body, before TearDown resets the program. That means the X server goes first. I'd move both into the fixture through an OwnDisplay helper that records a failure and returns null when the display cannot be had. Declaring them before the program and resetting them after it in TearDown makes the program end first, even when an assertion cut the scenario short. The header gains the bus member and the StartBus declaration.

For tests, the main thing is that killing the suite with SIGKILL during an xfwm4 scenario leaves no Xvfb, dbus-daemon, xfwm4 or settings daemon behind. An ordinary scenario should end with no processes left either. A missing dbus-daemon should fail with the named problem rather than hang.